The program only models one RC stage with no load, so a second-order filter or a resistive load on the output can't be designed or checked. Users want to choose the filter order, set the second stage's ratio k, and enter a load. The run then needs to show what that actual circuit does.

DesignState today holds only the single-stage circuit: E, f, R, C and D, plus the run settings such as N. Everything downstream assumes that shape. ShowResults and ShowFilterFigures read R and C from the state and use the closed forms for one RC. Nothing in the state can say that a second stage or a load exists, so the new window controls for order, k and RL have nowhere to land.

I'm adding an order that defaults to 1 and a ratio k, which come from the design data. R2 and C2 come from the verification data. RL can come from either side, just as E, f, R and C already do. I'm making R2, C2 and RL std::optional, not 0, because "absent" must stay distinct from a real value. A load of 0 ohm would be a short, not a missing load. The plain case, order 1 with no load, has to keep today's results exactly.

Callers also change. ShowFilterFigures stops taking the DesignState. It probably gets its circuit from a verified-circuit type built out of these fields. Tests should pin down two things: an order-1, no-load state still gives the old closed-form figures, and setting C2 or RL moves the results onto the exact solution.